Printing a work order with an attached BMP picture only works for some BMP files. Pictures with the old 12-byte core header, or with no "BM" file header at all, come out blank. Every BMP form should print the same image, since users attach whatever they have.

Today CPagePrinter::PrintBitmapUnits hands the path straight to CDib::Read. If that fails, it returns quietly, so the page gets nothing. Read probably only understands the usual file-header-plus-BITMAPINFOHEADER layout. A core-header bitmap, or a bare DIB body, is then rejected. Rather than teach CDib every variant, I'll read the file into memory with ReadFileBytes, capped at 64 MiB (size_t{64} << 20). A helper from workorders/BmpForms.h, StandardBmp, rewrites the bytes into the standard form, and CDib::ReadBytes then takes that buffer. An empty path, a failed read and an unrecognised form all still return early, before anything is drawn.

The test should write the same 2×1, 1-bit picture in four forms: info, core, bare and bare core. Each must give one image with identical RGBA. Core palettes use 3-byte entries, info palettes 4-byte, so palette reading is the tricky part. The recording drawer needs to keep the RGBA bytes for the test to compare them.